The fine-adjustment dialog now needs to remember offsets for each printer. When the user ticks the new keep box, the vertical and horizontal offsets for the current printer should be saved to the settings file. They should come back at the next start, and again when that printer is picked. Unticking should drop the saved pair. The settings store cannot do this today. It can only read or write one known key at a time. It cannot list all the keys in a section, and it cannot delete a key.

Today the settings store works one key at a time. `readString` calls `find` to locate a key in a named section, strips a single pair of matching double or single quotes when the value is at least two characters long, and returns it. Nothing lists every key of a section, and nothing removes a key. The adjustment dialog keeps its pairs under an "Adjust" section keyed by printer name, so it needs both. On load it has to walk whatever printers are present, and on save it has to drop pairs the user unticked.

I'll move the quote stripping into a small static `unquoted` helper so `readString` and the new `entries` give identical values. `entries` scans the loaded lines and starts collecting at the first header whose name matches case-insensitively. It stops at the next header after that, so only the first section of that name counts, which matches what the header comment promises. Lines without '=' are skipped. Keys and values are trimmed, and keys keep the order they have in the file.

`removeKey` reuses `find` to locate the key's line, removes it, and rewrites the file. If the key is absent it returns without writing, so an untouched file keeps its bytes. A `TavrelError` from `textfile::write` is swallowed, like the store's other failed writes. Tests should check three things: entries read only from the first same-named section, quoted values come back unquoted, and removing an absent key leaves the file unchanged.